When a double's shortest text has its decimal point inside the digit string (for example 123.45), the formatter spends a 64-bit division and an extra multiply-subtract splitting the value around the point. This is a hot path for ordinary values, so it should be made cheaper while producing exactly the same text.

Today, in the branch where `lead >= 0`, `shortestDoubleText` divides `d.digits` by `kPow10[after]` to get the whole part. It writes that part as `lead + 1` digits, puts the '.' after it, and then writes the remainder as `after` digits at `p + n + 1`. The division by a power of ten that varies at run time is the costly step, and the two `writeDigits` calls add more work.

I want to write all `n` digits once, starting one place to the right so they end at `p + n + 1`, like the remainder did before. Then I copy the first `lead + 1` digits one place left and store the '.' at `p[lead + 1]`. Since `lead` is the number of digits before the point minus one, it is small, so the loop is cheap. Going forward, each source byte is read before it is overwritten. The pointer still advances by `n + 1`. Tests should compare the output with the old code for cases like `lead = 0` (1.5) and for values where only one digit follows the point.